Applying a cell filter to a large sound is slower than it needs to be. The filter function always copies the whole sound itself before filtering, so a caller cannot make that copy earlier, for example on another thread while it is still reading the edits, and then reuse it. The filter should be able to write into a copy that the caller has already prepared. It must still refuse a copy that does not match the original sound.

Today filterSound works out the geometry, checks the edits, and then copies the whole wave with `TWave out = wave`. Segments that no edit touches keep their original bytes this way, and only the edited segments are resynthesized. That copy is a large memcpy into fresh memory, and its cost lands right on the critical path. The document code probably wants to do this copy, plus its hashing, on another thread while it compares the edits. To allow that, I'm splitting the function. A new filterSoundInto takes a caller-supplied `out` and fills in only the segments that the edits reach. filterSound keeps its old contract: it runs checkEdits before it makes the copy, so bad edits are refused without paying for the copy, and then it delegates to the new function.

The new entry point can't just assume `out` is a faithful copy. I compare FFormat bytewise with memcmp, then FSampleCount and FData.size(), and throw RangeError on any mismatch, because the segment writes depend on those sizes. The early return for empty edits or zero frames still reports progress 100 and now simply leaves `out` as it is. The header has to declare the new function with its defaults. Tests should check three things: filterSoundInto matches filterSound on the same inputs, a mismatched `out` throws RangeError, and bad edits are rejected before any copy is made.